The recorder form still carries three Live365 handler methods, for a song title, a station name and an error, that do little more than pass the event on to the recorder's Live365 title handling. The Live365 recording test does not use the program's wiring. It repeats the three connections by hand, so it could keep passing while the real wiring changes or breaks. I want Live365 titles to reach the recorder's title handling directly, with the form no longer in the middle. I also want this test to exercise exactly the wiring the program uses.

Today `frmMP3` has `ctlLive365_TitleChange`, `ctlLive365_TitleCallBack` and `ctlLive365_Error`. The first builds "artist - title.mp3" and calls `OpenMP3File` under a `Publish`. The second forwards to `m_live365.StationNamed`. The third calls `m_live365.Failed` under a `Publish`. `ConnectLive365` wires the reader's three signals to those methods. The Live365 recording test uses the same three `QObject::connect` calls but writes them out itself, so the fixture and the program share intent but not code.

The form's Live365 surface should belong to the Live365 title object. I am giving it a `SongNamed(artist, title)` that builds the file name and hands it to its open-song callback. With that in place, `ConnectLive365` can connect the signals with lambdas that call `SongNamed`, `StationNamed` and `Failed` on `recorder.Live365()`, and the three form methods go away. I considered leaving the methods as thin forwarders. That would keep a second route into the same behaviour and make the test fixture's copy harder to notice going stale.

Some behaviour may shift. The old song and error paths wrapped their work in `Publish`, which presumably pushes a status update. The lambdas call the title object directly, so I still need to check that the open-song callback, and whatever `Failed` does, still publish status. Otherwise the test's wait on `Status().strSongName` will time out after its 5000 ms. The lambdas capture the title object by reference and use the recorder as the connection's context object. If the title object lives inside the recorder, which `Live365()` returning a reference suggests, the connections are dropped when the recorder is destroyed. That matters in the fixture, where the reader is a separate object that may outlive the recorder.

Anything that called the old methods directly has to move over. The split test that drove `ctlLive365_TitleChange` now calls `recorder->Live365().SongNamed(...)`. In this recording test, the fixture includes `app/recorderrun.h` and calls `ConnectLive365(*reader, *recorder)` in place of its own connections. The file-header comment in the session-events source no longer mentions Live365 titles, since they are not handled there any more. While I am in the test, I also bring the spacing before trailing comments and the long `ServerEntry` line into the formatter's style.

The recording test should keep pinning down the same end-to-end behaviour, but now through the program's wiring. The real reader fetches the fake pages, and the first song's file is named "Miles Davis - So What.mp3" and receives "first". The next title switches to "John Coltrane - Naima.mp3", whose audio starts with "second" and whose trailing tag carries the artist. Stopping the recording leaves the reader's station name empty. If any of this fails, the shared wiring is at fault, not a test-only copy.